The file-descriptor owner can only hold a descriptor and close it. Nothing lets a caller take the descriptor back out without it being closed, for instance to pass ownership to a call that closes it itself. It also cannot be tested for validity in a boolean context. Ignoring the value from Get or Valid, or from taking the descriptor out, should draw a compiler warning, because a descriptor taken out and dropped is a leak.

UniqueFd holds an int and closes it in Reset, which the destructor calls. The move constructor and move assignment each take the other object's descriptor with their own std::exchange against -1. That is exactly a release operation, written out twice. I'll add a public Release. It hands back the descriptor and leaves -1 behind without closing anything. The two move operations will then call it, so the hand-off is written in one place. I'm marking Release [[nodiscard]] because discarding its result leaks the descriptor, which is the mistake this type exists to prevent. Get and Valid get [[nodiscard]] too, since calling either for nothing is always a slip. I'm adding an explicit operator bool that forwards to Valid. It is explicit so that a UniqueFd never quietly converts into an integer.

Reset keeps its behaviour. It closes only when FFd >= 0 and then takes Fd. I'll cast the result of close to void so that dropping it is clearly deliberate. I'm rewording the comment to say Reset also takes Fd, and keeping the reason for not retrying close on EINTR. The self-assignment guard in move assignment stays. A test should check three things. After Release the object reports invalid, and its destructor leaves the returned descriptor open. A moved-from object is invalid. Reset with a new descriptor closes the old one exactly once. Existing callers probably still compile, though any that ignore Get's result will now warn, so they still need a look.